The core headers now live in subfolders: disk, values, actions, journal and reading. This recalculation test still includes the old flat paths like core/data_file.h and core/recalculation.h, so it no longer builds. It needs to include the headers where they are now, so the suite compiles again.

This test includes core/data_file.h, core/file_calls.h, core/global.h, core/layouts.h and core/recalculation.h. The core library has been split into folders. Data-file and file-call code goes under core/disk. Global and layouts go under core/values. Recalculation goes under core/actions. The old flat paths probably no longer resolve, so this file breaks until its includes follow. Nothing this test calls needs to change, only where the headers come from. I could add compatibility forwarding headers at the old paths, but the other test files are being pointed straight at the new locations. Doing the same here keeps the tree consistent and avoids stale aliases.

While I'm editing these includes, I'll sort the project block alphabetically, as the neighbouring tests are now doing. That moves widgets/release_button.h to the end and puts billing after app. The local includes, recalc_fixture.h and support/file_size_limit.h, stay in their own group after the project block. No behaviour changes, so the check is simply that the test compiles and its existing cases still pass.